When a PPRINT record carries several words, they are joined with commas into one comment. If the post keeps only alphanumerics in comments, those commas are dropped and the words run together, for example "DIAONE". The words should stay apart in the NC output.

Today DispatchPprint builds ssComment[n] by appending "," plus each further word, then stores the string. It keeps no record of which commas it inserted. Later, once siCommentAlphaNum is 1, the filter drops every comma, so the joins vanish and the words fuse together. I can't simply join with blanks instead, because posts that keep commas expect the comma-joined text in ssComment. I also can't blank every comma, because a comma inside a word such as 'A,B' belongs to the filter. So while joining I record the offset of each comma I insert and hand the offsets to the output side through a new helper. That means DispatchPprint has to take OutputTables too, both in this declaration and at the kPprint branch that calls it.

On the output side, the commas turn into blanks only when alphanumeric filtering is on, the slot lies within kCommentSlots, and the stored text still matches ssComment. If the post has since rewritten the comment, the text is used as it is. A test should cover these cases: joins become blanks under the filter, in-word commas are still filtered, commas stay when the filter is off, changed text is left alone, and unnoted slots or empty tables pass through.